Function values that a script's programs create can reference each other in a ring, and such a ring is never freed, so memory leaks across runs, recompiles and clears. Those rings should be reclaimed once nothing outside them holds them, so that long-lived scripts stay bounded.

Function values made by a TfsScript's programs reference each other by shared ownership. When two closures capture each other, or a closure captures itself through a variable, the ring keeps itself alive after the program, the main block's variables, or the items have gone. Nothing in the script ever visits these values, so recompiling, clearing or running in a loop piles them up. Weak references would break legitimate captures. I would rather have the engine track each value it makes in a per-script collector, kept in Private, and collect at the points where roots vanish: after Compile drops the old program, after Clear removes items, after each Execute (using a scope guard so it also fires when the run throws), and in the destructor once ClearList and the index are emptied.

The header needs to expose a Cycles() accessor so the engine can register values. It also needs to forward-declare CycleCollector. TZORExpressionCache becomes a friend because it clears the main-program flag around one evaluation. Otherwise a collection after that evaluation could drop values the main block still holds. Tests should check that a self-referencing closure is freed after Execute, Compile and Clear, and that live values survive.